Option values longer than 4,095 characters are quietly cut when they are read. A render or a write can then act on part of what the caller gave, for example only half of a long style sheet, with no error raised. What I want is this. Where a value must be read whole, it arrives whole however long it is. Where a cut value is still read, the operation that read it fails with 1028 and does not go ahead on the truncated text. Separately, callers need a way to refuse option strings that contain keys their reader does not take, instead of dropping those keys silently.

Today GetOptionValueN finds the key at a word boundary and takes the value up to the next blank or its closing quote. It clamps the length to `max`, copies that much and returns 1, so the caller cannot tell a cut value from a whole one. GetOptionValue does the same with kOptionValueMax, which is 4095. Elsewhere, Reader::FullLength works around this by reading into a buffer of limit + 1 and measuring the result with strlen.

I am going to split the search out into a FindOptionValue helper that returns a pointer and a length. Two entry points then share it. GetOptionValueN keeps its behaviour, but when it has to clamp it bumps a thread_local counter. GetOptionValueString assigns the whole value into a std::string. OptionValuesCut returns the counter. A counter fits better than a new return code or an out-flag, because GetOptionValue has many existing callers and the interface stays the same for all of them. A writer or renderer only has to compare the count before and after its work; GeneratePage does this and then refuses with NN_ERR_INVALID_ARG. Making the counter thread_local keeps concurrent renders from seeing each other's cuts. Calls with `out` set to null only test for presence, so they never count. AddStyleSheetInfo and FullLength move to the string form, so they no longer cut anything.

I will also add OptionKeyAmong and OptionKeysAmong, which use NextOptionPair and MatchesAt to check keys without regard to case. A malformed pair, where the walk returns a negative result, counts as refused. The header then needs cstdint, initializer_list and string. Tests should cover these cases: a 4,096-character value raises OptionValuesCut by one and a 4,095-character value does not; GetOptionValueString returns the full value, or false with `out` untouched; a null `out` does not count; an unknown key or a malformed pair makes OptionKeysAmong return false.